The scratch query keeps switching between a handful of SQL texts, and every switch makes the server parse and prepare the statement again, costing a round trip each time. Switching back to a text the query ran recently should reuse its preparation instead of repeating it.

Today Query holds three fixed Statement objects: mainStatement, writeStatement and fetchStatement. runStatement calls setSql on whichever one it is handed. drawGenerator builds a fresh local Statement on every call. So a query that alternates between its select, a write-back text, the single-row re-read and the generator text keeps replacing the text on a slot, or throws the statement away, and presumably forces a new preparation each time. I will replace the three members with one small most-recently-used collection, keyed by SQL text and bounded at a few entries (eight). runStatement and the fetch-row callback will ask it for the statement matching a text, so callers no longer pick a slot. One keyed cache is better than adding more fixed slots, because the set of texts a query uses varies.

When the collection is full, a new text evicts the least recently used statement. Statement needs a getter for its text so entries can be matched. A test should check that running the same text twice gives back the same prepared Statement, that a ninth distinct text evicts the oldest one, and that reusing an entry moves it to the front.